Several sources, including the location resolver, no longer match the project's formatting style. Long calls and signatures run past the column limit or wrap where they no longer need to. Short switch cases are spread over three lines. There are stray double blank lines and misaligned initializer tables. This makes diffs noisy and will probably trip any formatting check. I want these files to read as if the formatter had just been run over them, with no change in behaviour: every log message and every test expectation stays exactly as it is.

In the location resolver, the constructor signature wraps after `platform::ToolRunner& tools`, although `dns::ResolverFactory& resolvers` fits on that first line. In `probe_interface`, the `log_warn` for the unexpected 'internal' answer from the proxy sits on one line that runs past the column limit. In `check_location_via_dns`, the warning about failing to read an interface's DNS settings wraps although it fits on one line. The `Internal` and `External` cases of the switch each take three lines for a single `log_info` and a `break`. Nothing here is wrong in behaviour. The code has just drifted from what the formatter would produce, and the same drift shows up in the DNS manager, the location-decision code and the tests.

I want the formatter's own output rather than hand-tidying. That way the next formatting run is a no-op and reviewers stop seeing unrelated whitespace churn. So I let it decide the wrap points, including the ones that look slightly odd. One example is the switch cases collapsing onto single lines, which probably means short case labels are allowed on one line in the style settings. Another is the fallback interface-name table, which gets padded so its columns line up. I am not restructuring any expressions or renaming anything.

The one real hazard is string literals. The formatter breaks around literals but does not split or join them, so the log text stays byte-identical. That matters because the tests compare captured log lines verbatim, for example "    → Proxy returned 'external' - protection is active and working correctly" and the "Failed to get DNS settings from interface Gone" warning. The message announcing the captive-portal check in the decision code is already split into two adjacent literals, and only its indentation moves. I also check that no literal is broken in a way that would change the concatenated text.

The test files get the same treatment: the long `ElementsAre` expectations and the `TxtAnswer` table entries are rewrapped without touching their values. There is no new behaviour to pin down. What verifies the change is that the existing suite still passes unchanged in meaning, and that running the formatter in check mode over these files reports no differences.